The export benchmark fills each channel with a ramp that advances seven codes per sample, not a plain ramp. I want a unit-step ramp, so every 16-bit code appears in order and each channel's full value table is exercised, making the timings represent a complete sweep.

MakeExportBlock builds its block through MakeBenchBlock with 16 channels, Rows samples at 10000 Hz, and a generator that returns (s * 7 + c * 100) % 65536 - 32768. The comment calls this a ramp, but with the multiplier of 7 it is a sawtooth that jumps seven codes per sample. Because 7 is odd, the codes are still all reached over enough rows, but in scattered order. That makes the data harder to reason about. Dropping the multiplier gives a true ramp: consecutive samples differ by one code, the per-channel offset of c * 100 stays, and any 65536 consecutive samples cover every code. I'll update the comment to say so.

The scale of 3276.7, Start of 45000.5 and the ReloadBlockCaches call stay as they are. Rows is a mutable variable. If it is set below 65536, the table is not made whole under either formula, so the comment's claim holds for the default of one million. The benchmark's own expectations, and any check on exported values or output size, probably need a look, since the sample values change.